Saving edited preset metadata (author, sound bank, tags, description) can change a favourite's key and so grow the favourites file beyond the size it is read back up to. Today the preset files are written first and the favourites write fails only afterwards. The save should instead be refused before any preset file is touched, and the user should be told why in plain words.

To refuse a save up front, the catalogue has to know what each edited entry will look like without writing anything. That means applying the edit to an in-memory document and deriving the new author, sound bank, tags and description from it. Today `PresetEntry::readMetadata` only works from a path: it checks that the path is absolute, parses the file through `PresetText::parse`, returns early on a null document, and reads the attributes straight off that document. So I split it. `readMetadata` keeps the path checks and the parse, then hands the root element to a new `takeMetadata(const juce::XmlElement&)` that holds all the attribute handling.

Keeping one routine matters, because a second copy of the shortening and `shortened` marks could drift from it. The catalogue can then pair `PresetMetadata::applyEdit` on a parsed root with `takeMetadata` to predict the keys, and ask whether `favouritesFit` holds. The behaviour must not move in the split. A missing author, description or tags attribute leaves the field and its mark alone, and an empty soundbank keeps the old `soundbankKey`. Tests should pin that `takeMetadata` on an edited root gives the same entry as `writeToFile` followed by `readMetadata`. They should also cover missing and empty attributes and the `kLongestText` truncation marks, and check that the root's tag is not examined.